The rough-bed swale tests refer to the dialog's controls by bare numbers such as 1000, 1002, 1013 and 1014. A reader cannot tell which number is the water depth and which is the discharge, and a mistyped id fails without explaining itself. This test file also keeps its own little helper for reading a field as a number, and other form tests probably repeat it. The tests should name the controls in a way that makes their meaning clear and stays in step with the dialog. Reading a numeric field should be done once, in a place all form tests share.

Today the test file opens a CRoughBedSwaleDlg, types into fields by raw id, presses OK, and then reads results through a local Field function. Field parses form.Text(id) with ParseFieldNumber and falls back to NaN. Every id in the file is a literal. 1000 is the depth h, 1002 the stone size d and 1003 the slope I. The results are 1004, 1005, 1006, 1013 and 1014. Only comments and context tell you which is which. The paired 1005 and 1006 are easy to confuse, since one is vm and the other 0.75 times vm. So are 1013 and 1014, Qm and the air-entrainment factor c. The refusal table mixes the same numbers into its Refused entries. The loop that checks cleared results lists all five bare ids.

The cause is simple: the dialog has no names for its controls. I'm giving CRoughBedSwaleDlg an unnamed int enum of control ids, from kIdH = 1000 up to kIdC = 1014. The depth, width, stone size, slope, area, both velocities, discharge and factor each get a name, with a comment quoting the field label. There is also kPicture = 176 for the drawing. CSwaleDlg already had one such constant, kIdTEqualsH. I'm extending that style into a full enum on that dialog and on CDitchDlg too, so all three dialogs read the same way. I chose an unnamed enum of int over an enum class on purpose. The ids still need to drop into form.Type, form.Text and form.Value without casts. They also need to fill the int field of the Refused struct and an initializer list in a range-for. An enum class would force static_casts at every call site and undo the point.

The painter for the rough-bed swale picture also reads 1000 to 1003 directly and registers under 176. It switches to the dialog's names. That way the drawing and the tests depend on one definition, and a future renumbering happens in one header.

For the numeric reading, I'm dropping the file-local Field and using test::FieldNumber from a shared testkit header. The intent is that the other form tests use it too instead of each keeping a copy. Its exact handling of unparsable text still needs a look. The tests here rely on getting a number back for computed fields; an empty or garbage field should fail the EXPECT_NEAR, not pass it. If FieldNumber keeps the NaN fallback, that holds, because NaN never compares near anything. In the test file I add short aliases, D for the dialog and a using for FieldNumber, so the lines stay readable.

The two velocity names differ only in case: kIdVm for 1005 and kIdVM for 1006. That mirrors the labels vm and vM, but it is the one spot where a slip is still easy. I'm keeping the comments next to each value to say which is the maximum and which the mean.

No expected number or tolerance moves. Every replaced id maps to the same value it had, so the tests should pass unchanged. That equality is the real check that the enum matches the form layout. The refusal cases and the Y-at-one case still type the same texts into the same fields and expect the same messages. The default-opening check still expects "0" in the Qm field before anything is computed.